Reports can only be written as tab-separated text with an .xls name, which hides the workbook output the report generator can produce. Users want to choose text or an xlsx workbook (with chart) and have that choice remembered between runs, in the options dialog and the command line (--formato).

The settings module keeps four process-wide strings, each with a default function. carregarConfiguracoes reads them from the per-user QSettings store through valor, falling back to the default. salvarConfiguracoes writes them back and flushes. The report format is not among them, so neither the options dialog nor relatorio-cli has anywhere to keep the user's choice. I'll add a fifth string, formatoRelatorio, under the key "FORMATO". Its default is "xls", meaning text, so existing stores without the key behave exactly as before. I'll store the plain name, not an enum, to match the other values and make the store readable.

Loading does no validation. An unknown stored value is simply kept. The dialog then shows its first entry, and the CLI rejects it as an invalid format. The header comments that say "four" values need updating. The dialog needs a combo that writes the value before saving. The CLI falls back to the stored format when --formato is absent. Tests should reset the global between cases, check that a saved format produces a file with the matching extension, and check that the dialog persists "xlsx".